Dynamic and mixed cursors prepare their window statement on the auxiliary cursor again on every scroll, which adds round trips for each move. The driver should reuse a window statement that is already prepared. It must stay correct when other work, such as catalog lookups for a positioned update or a rowset size change, runs on that same auxiliary cursor between moves.

The window text and the text already prepared on sc_auxCursor are now going to be kept, and the prepare is skipped when the same text is still there. That only holds if nothing else has prepared a statement on sc_auxCursor since. This file runs catalog calls on the auxiliary cursor in two places. In ask, SQLSpecialColumns and the other routes run under the switch. In complete_types, DRV_DDColumns runs for each key column. Either call replaces whatever statement the cursor held, so the window would later execute the wrong statement without a re-prepare.

Checking this inside the driver wrapper is probably not worth it. The simpler approach is to call scs_p_AuxCursorTaken right before each use, the same as the other DDTables, DDColumns and Prepare sites do, and that call clears the remembered prepared text. In ask I make the call once before the switch so every route is covered. A test should do a positioned update on a SELECT * dynamic cursor, which reads columns on the auxiliary cursor. Scrolling next and prior afterwards should still return the right ids, including after the rowset size changes.